The GUI client's end-to-end tests repeat themselves and take longer than they need to. The record test connects to the demo all over again only to click one row and stop recording, when the main connect-edit-disconnect test already goes through those same steps. The scan-and-connect sequence, the walk from page 2 into a submenu, and the modal-dialog lookups are each copied by hand into several tests. Fold the recording checks into the main session test and share the repeated steps, so that every behaviour is still covered but the suite connects fewer times and is easier to read.

Right now the client test file has a `chooseTheDemo` helper that clicks Connect, then Scan, waits for the list to fill, picks the first row and connects. The Screenshots test does not use it. It carries its own copy, because it needs a snapshot of the scan dialog at the moment the row shows up. The "Scanning" quit case copies the first two steps by hand. The main test and Screenshots both spell out the two-click route into Settings and cast `activeModalWidget()` to `EditorDialog` inline. `openFromTheDemo` has the same two clicks keyed on `pageBox()`. `RecordsTheSessionUntilStopped` is a separate test. It launches with `options.recordFile`, connects, clicks row 0, stops recording once "Redrawing Screen 1" appears, and closes the window.

That record test only exercises things the main test already does up to screen 1. So I'll merge it into the main test. Its opening check that the counters say "recording" and that `recordAction` is disabled becomes a new first step. The stop-recording trigger and its checks run inside the step that currently just clicks Back, before the click. `runDriven` gets the options with the record file. After the run come the capture assertions: the name is "OKT Demo", there are at least 4 writes to `kHandleRequest`, and more than 100 notifications. There is one added step, so the expected `done()` goes from 11 to 12. The test name and comment should say recording is part of it now.

For the helpers, I'll split the first two steps out as `startScanning` and have the Scanning quit case call it. `chooseTheDemo` gains an optional `found` callback that runs when the list is populated, before the row is selected. That lets Screenshots take its snapshot through the shared path. The catch is that Screenshots' private copy folded the scan-dialog wait and the list wait into one step, guarding with `if (!scanDialog()) return false`. Going through `chooseTheDemo` adds a separate Scan-click step, so its count rises from 8 to 9. It also changes behaviour a little: the dialog's scan button is clicked even though opening already starts a scan. The dialog tests show that clicking Scan again simply takes over, so I expect that to be harmless.

The page-2 route becomes `openFromPage2(d, menuRow, itemRow)`. It waits for the page box to read "1" and clicks the menu row, then waits for "0" and clicks the item row. Both the main test and Screenshots currently wait for the log line "Redrawing Menu 59" before the second click. Switching to the page-box condition is what `openFromTheDemo` already relies on, and it is probably equivalent, since entering the settings menu puts the page back to 0. I'll keep an eye on whether the page box might briefly read "0" before the menu is actually drawn. `openFromTheDemo` will call the new helper as well.

For the modal lookups, I'll move `modalIs<T>` up near `scanDialog`, add a `modal<T>()` cast helper next to it, and write `scanDialog` in terms of it. Because `modalIs` is defined before its first use, the later definition next to `openFromTheDemo` has to go, or the template would be defined twice.

The tests should still pin the recording behaviour: the "Recording to" and "Recording stopped:" log lines with the path, the menu actions flipping their enabled state, and the capture contents. Both step counts need to match the new sequences exactly, so that a step that never runs makes the test fail.